Dialog foot buttons are typed and styled by a dialog-only enum, DialogButton, so dialogs and the rest of the UI describe primary, secondary and destructive buttons separately. Dialog buttons should use the same kinds as the app's other buttons, so their look stays consistent and is defined in one place.

Right now the confirm helper asks `DialogFrame::addButton` for a "NO" button of kind `DialogButton::Secondary` and a "YES" button of kind `DialogButton::Destructive`. That enum is declared in the dialog frame's header, beside a `styleButton` helper that applies the foot-row look. The body of each button kind is therefore described twice: once for dialogs and probably once more for the other controls. I am removing `DialogButton` and making `addButton` take `ButtonKind`, which comes from the shared controls header. A translation layer between two enums would also work, but it would keep two vocabularies alive.

In this file the only change is that the two calls switch to `ButtonKind::Secondary` and `ButtonKind::Destructive`. "NO" stays the default button, so Enter still answers no. Every other caller has to change too: the invoice, customer and confirm-delete dialogs, the order confirmations, the hints dialog and the date picker. A test should check that `noButton` and `yesButton` still exist and still map to reject and accept, and that "NO" is still the default button.